The embedded UI window served from our custom scheme fails to load its JavaScript modules. The page's module scripts never run, so the interface comes up broken or blank. The UI page needs to load its own module scripts from its own origin and run normally.

Right now build_window registers kUiScheme with the default WebKitWebContext, with serve_ui as its handler, and marks the scheme as secure through the security manager. That is all it does for the scheme. Module scripts are always fetched in CORS mode, even when they come from the page's own origin. WebKit probably refuses CORS requests to a custom scheme unless that scheme is registered as CORS-enabled, so the module fetches fail while ordinary resources load.

The fix is to register kUiScheme as CORS-enabled with the same security manager. I'll keep the manager in a local variable so I don't fetch it twice. A comment will explain why the call is there, since it isn't obvious.

I'd rather not turn module scripts into classic scripts or add CORS headers inside serve_ui. The first changes the page. The second probably still fails, because WebKit would never send the request in CORS mode in the first place.

To test, load the UI through the scheme and check that a `type="module"` script and its imports run. I still need to check whether serve_ui's responses need any specific headers.